Running under xscreensaver fails. Its preview adds a window id to a command line that may already ask for the root window, so the player rejects it. xscreensaver's own programs also write these window options with one dash, which the player does not recognise. Both forms should be accepted, and the most specific window should be used.

Today TakeCommandLine knows only the two-dash spellings --root and --window-id. It raises ECommandLineError when both are given. XSCREENSAVER_WINDOW is used only when neither option is present. So a preview command ending in -root -window-id ID fails twice: the one-dash words are unknown, and the pair conflicts. I am dropping the conflict check rather than keeping it, because the user does not build that command. Instead, the more precise name wins: an explicit window id first, then XSCREENSAVER_WINDOW, then the root.

I am adding -root and -window-id as aliases that share the same take functions. I still need to confirm that no switch passed on to the saver begins with -R or -W, so the aliases cannot swallow one. The header comment has to describe the new precedence, and the help text has to mention the one-dash forms. Tests should check that -root -window-id ID draws into ID, that --root with XSCREENSAVER_WINDOW set uses that window, and that --windowed with a window still raises.